The updater, scheduler and config code each carry their own platform checks, OS includes and Windows command-line quoting, with `#ifdef` branches scattered through them. The aim is one shared place for platform detection and OS-specific helpers, so these modules read the same on every OS and stop duplicating each other.

Right now the updater header declares its own `Platform` enum and `this_platform()`, and the updater source defines it with `__APPLE__`/`_WIN32` checks. The header also exports `windows_command_line`, which `launch_detached` uses on Windows before calling `CreateProcessW` directly. The scheduler keeps a separate `windows_quote`/`windows_join`, and config calls `::setenv` directly, in `load_dotenv` and behind `#ifdef __APPLE__`. I want all of this to live in a base platform header. Updater code and tests that name `updater::Platform` should keep compiling, so I'll re-export `base::Platform` and `base::this_platform` with using-declarations instead of renaming every caller.

`windows_command_line` leaves the updater's interface. Any test that calls it through `updater::` needs to move to the base function, and the remaining callers of the updater version still need checking. The Windows quoting has subtle cases worth pinning in a test: an empty argument, embedded quotes after backslashes, and trailing backslashes before a closing quote. `launch_detached` should still return an error string rather than throw. Temp-directory creation should still produce an unguessable name with the `tsy-update-` prefix.